Device info queries run one HTTP client per query on a thread pool. The goal is to move them onto a shared batch of parallel HTTP posts, with the same results. That batch hands back only the answer body, so reading a device's answer must work without doing a request of its own.

Today QueryDeviceInfo does two things in one body. It first makes the request through the HttpClient, where any exception counts as a failed request and gives false, so the next announcement tries again. It then parses the JSON body into the TZefoInfo record, where errors belong to the document and are thrown as PlatformError. The batch runner receives an answer's body from its own thread and has no HttpClient to pass in. So I split off the second half as ReadDeviceInfo(r, body). QueryDeviceInfo keeps its request-and-catch part, then calls ReadDeviceInfo and returns true. Copying the parsing into the runner would let the fourteen entries and the ignored fields drift apart between the two paths.

ReadDeviceInfo throws the same errors and can leave r half filled, just as before. The header needs QByteArray and a comment noting that any thread may call it. Each main program and the test harness swap ThreadPoolQueryRunner for BatchQueryRunner with a CurlPostBatch. Tests should pin down that the real batch delivers the "ok" record and that a hanging device delivers nothing on close. They should also check that an unreadable document is still shown as a sentence naming the problem.